The parameter store and loader have a mixed public vocabulary. Some members use lowerCamelCase (count, def, val, isSigned), while others use PascalCase or terse abbreviations (LastIndex, IndexOfComNo, ResolveDefault, QuickCount, LoadDefinitions, MarkChanged). The column enums are called Para and UP, which say little about which table they index. This makes the code harder to read and to search.

Callers, including the loader tests, should use one consistent naming style. Column groups should be named after the table they belong to. Behaviour must not change: every loaded value, index and message stays the same.

The store already has a readable core. `count()`, `def(row, column)` and `val(row, column)` sit next to fields like `displayLimit`, `capacityList` and `capacityRefList`. Around that core are PascalCase members: `LastIndex()`, `IndexOfComNo()`, `ResolveDefault()`, `ValueTextOfComNo()`, `MarkChanged()` and the field `QuickCount`. The loader exposes `LoadDefinitions()` and `LoadCapacity()` in the same style. The column constants live in `Para` for the definition table and `UP` for the value table. The raw cell accessors are `ParaDat` and `UPara`. A reader of `s.val(i, UP::No)` has to know that `UP` is the value side, and nothing in the name says so.

I want to bring all of this into the lowerCamelCase the rest of the class already uses. `def()` and `val()` already name the two tables, so the enums become `Def` and `Val`. A call then reads `def(p, Def::Flag)` or `val(p, Val::WriteIndex)`, and the column group always matches the accessor. The raw cell accessors become `defCell` and `valCell` for the same reason. The other members only lose their capital: `lastIndex`, `indexOfComNo`, `resolveDefault`, `valueTextOfComNo`, `markChanged`, `quickCount`, `loadDefinitions` and `loadCapacity`.

I could add lowercase aliases and deprecate the old names. That would leave two spellings in the codebase for a while, and the old ones tend to stay. The callers are internal, so one sweep with a compiler check is cleaner. The compiler finds every missed site because the old names disappear. I am leaving the row type `ParameterStore::ParaRow` alone for now, since the loader still uses it as is.

The same clean-up touches neighbouring classes the store's callers use. The language object's `Message` and `LangText` become `message` and `text`. `BlindActive` on the store becomes `blindActive`. On the communication setup, `CheckConnection` and `CheckSpecialSetup` become `checkConnection` and `checkSpecialSetup`, and `SpDrv1` becomes `speciallySetUp`. The environment option getters get descriptive names, such as `settingTextColour`, `colourCurrentVoltageCells` and `maintenanceMode`. So the loader, the table model, the transfer run and the tests all change together. Anything else that calls these members still needs a look, probably dialogs and other tests, but the build will flag them.

This is purely a rename, so no edge cases change. The definition list still stops at a short line or at 2000 entries. Reference loops still resolve to "Error." with message M33. The missing-file prompts still show M7 or M8 and fall back to a file picker. Case-insensitive lookup by command number, such as "fe70" finding index 9, is untouched, and so are the signed and 32-bit checks. Any change to these would mean I edited logic by mistake.

For the loader tests, I keep every expected value exactly as it is and only update the identifiers. That pins the rename as behaviour-neutral. The tests should still check:
- the 10 loaded rows with last index 9,
- the 16-field definition layout,
- the capacity lists,
- `quickCount` of 2,
- the zeroed flag columns on the value side,
- defaults and limits resolved through references, such as 500, 26 and -150.

The sample-inverter sweep should still find the fixed command numbers and resolve "0998" and "0999" to "1" and "2". If all of these pass unchanged apart from the names, the refactor is done.